When no user exists, the error shown by ExecutarProjeto still tells people to create the administrator with `vexa-db ... create --admin-password <senha>`. The tool no longer takes the password on the command line, so the hint gives a command that won't work. The message should name a way that vexa-db accepts now.

When the database has no users and no custom login is given, ExecutarProjeto throws an EnErro telling the user to run `vexa-db --db <banco> create --admin-password <senha>`. The vexa-db tool has been reworked so the administrator's password comes from VEXA_ADMIN_PASSWORD, from an owner-only file via --admin-password-file, or from --generate-admin-password, and never from the command line. The hint is now stale and would lead someone to a flag the tool's description says is no longer used.

I'll keep the message short and point to --generate-admin-password as the command to type, with a parenthetical saying the password can instead go in VEXA_ADMIN_PASSWORD. I'll leave out the file option to keep the startup error brief. The existing test, SemUsuarioDizComoCriarOAdministradorEPara, compares the exact text, so it has to change to the new wording. It should still expect exit code 1 and no menu.